The test host's command line has no way to watch the media modes on a call. To exercise media detection, a user should be able to name a call and one or more media mode names, such as INTERACTIVEVOICE, DATAMODEM or G3FAX, and get reports of those modes. They should also be able to say "none" to stop monitoring. Any unknown mode name should be rejected with a clear complaint.

The command table already has call operations like drop, pickup, callinfo and callstatus. Each row gives a name, an argument summary, minimum and maximum counts and a handler that forwards to HostSession. Nothing there reaches media monitoring. I add a "monitormedia" row taking "CALL MODE...", with at least two arguments and kMany as the upper bound. Its handler forwards the call to session.MonitorMedia along with a DWORD mask. I build the mask by OR-ing the result of MediaModeFromName for each argument after the call. Both of those still need checking: they must exist with these signatures, and the name mapping must cover the modes TAPI defines.

The word "none" contributes nothing to the mask. So "monitormedia CALL none" sends zero, which should stop monitoring. Mixing "none" with real modes simply ignores it, which I accept. The first unrecognised name makes the handler return through Complain with "not a media mode: " and the name, so nothing partial gets sent. Tests should pin down several things: multiple names give the combined mask, "none" alone gives zero, a bad name produces the complaint and no MonitorMedia call, and a missing mode argument is refused by the count check.